Progress and status from an export run arrive by several separate routes: a status callback placed in the run settings, progress and completion callbacks passed as extra arguments, and a summary pointer for what the run wrote. Every caller, from the window's controller to benchmarks and tests, has to wire these up one by one. Callers should instead hand the run a single listener for everything it reports. A failed run should also carry what it kept and why it failed. The run-status tests should keep checking exactly what they check now, through that single route.

Today the status tests in RunStatusReports keep their own vector of RunStatus. Their helper runWithStatus copies settings(), sets onStatus to a lambda that appends to that vector, and calls runExport with the "PHPSESSID=s1" cookie, a no-op progress lambda and an empty completion callback. phaseEnds() and every test body then read that private vector.

That wiring no longer fits. runExport is moving to a single observer in place of the onStatus field and the progress and completion arguments. The controller, the benchmarks and the pause test are moving to RunObserver subclasses that override statusChanged, and in the controller progressChanged too. Once onStatus leaves the settings, runWithStatus cannot compile, so this fixture has to move too.

One option is a small local observer in this fixture, like the structs the benchmarks define. But RunFixture is shared by the run tests, and recording statuses is something several of them probably want. So I would rely on the fixture's own recording observer, reached as observed, with its statuses vector, and a plain run() that runs the export with it. I still need to confirm that RunFixture's run() uses settings() and the same session cookie, and that observed collects every status in order. That lets me drop the statuses member and runWithStatus entirely. phaseEnds() and the loops then read observed.statuses, and each runWithStatus() call becomes run().

The case that needs care is AnEarlierExportInTheFolderGuessesTheAlbums, which runs three times in one fixture instance. The recorder now lives on the fixture and keeps appending, so the clears between runs must target observed.statuses. Otherwise expectGuessed would mix statuses from an earlier run into the next check. The one-second sleeps stay, because they keep each export's stamp distinct. The journal files written beside the .txt documents must still make the third run decline to guess the albums. The empty-site test and the final checks call back() on the vector, which assumes the observer saw at least one status. That holds as long as run() really routes statuses into observed, and the first test's phase sequence would show it quickly if it did not.

Beyond this file, other code has to change with the new signature. The controller gets an inner Observer that posts progress and keeps only the latest status under its mutex. The benchmarks define their own observers. The signed-out test catches RunFailed, reads kept() for the summary and checks kind(). The pause test moves its slow status handling into an observer class. The frontend failure path also needs to archive the document from failed.kept().

The tests should pin down the same facts as before, now through the observer. Phases must arrive in order with their done and total values. Every request must be counted: 27 for the scripted site, matching the fake server's request log. The last status must carry a zero time left. The empty site must still pass through all six phases, with only the album listing done once and two requests in all. Albums must be guessed only when a finished earlier export without a journal is in the folder.